Code that shows messages or file dialogs keeps asking whether the dialog host exists, and when it is missing it quietly does nothing. An error report then disappears, and a load or save request just ends with no feedback. The dialog host should always be available to callers, so error messages and file choosers always appear. Callers should stop carrying these guards, including the related checks on always-present globals such as the command router.

Today `PaintBox::Report` asks `platform::GetDialogHost()` for a pointer and shows the error only if that pointer is non-null. `ChooseImageFile` does the same: it returns early when there is no host, and on the load branch it also checks `g_pCommandRouter` before sending `!PaintBox:LoadTexture:`. So a null host turns a real failure into silence. Guards like this are copied into every caller: the import/export helpers, `PaintImage`, `GUIManager::SaveScreenshot` and `CommandRouter`. Each one decides for itself what "no dialogs" means.

I'll make `GetDialogHost()` return a `DialogHost&`, so the guarantee sits in one place and the type states it. Callers then simply call through it. Leaving the pointer and adding asserts would keep the guards in place and leave the contract unwritten. Whatever sets up the host needs a look, to make sure it is in place before any caller can reach it; a headless or test configuration probably needs its own host. In `ChooseImageFile` I keep the reference in a local and use it on both branches. The real null checks stay: `SelectedMaps()` can return null, `g_textureNames` is still tested, and a missing texture still ends the save early. I also drop the `g_pCommandRouter` check, since the router exists for as long as the UI runs, and that assumption should be confirmed.

A test should install a recording dialog host and check three things. First, that `Report` passes the text on with the Ok button and Error icon. Second, that a load choice sends the command with the chosen path. Third, that a save with no texture never opens the chooser.